The witness tests treat the stale-read scenario, sc-write-to-timed-before-store, as a one-off. It has its own hand-written test with the arguments and status 255 built in. Every other scenario goes through the parameterised suite, which reads each scenario's own args file and requires status 0. As a result, the stale read skips the suite's full checks on columns and neighbours, and the same facts are repeated in two places. I want every scenario to run through one parameterised test. A scenario should be able to state the exit status it expects, so that qirn's 255 for a proven stale read is still checked.

Right now `Witness.DrawsThePrintedCycle` builds the scenario directory, reads `args`, trims trailing newlines and spaces, appends `-o` and a temp picture path, and runs the witness. It then asserts `run.status == 0` before comparing the printed arcs with the drawn picture. Separately, `WitnessCore.DrawsTheStaleReadThatStopsTheRun` runs sc-write-to-timed-before-store with a literal "-p 2 -m SC". It expects 255, checks that the cycle arcs equal the printed arcs, and checks that the only dashed tag is "T". The scenario is missing from the instantiation list only because of the hard-coded status of 0.

The clean way to fold it in is to let each scenario directory give its expected status in a file, `expected.rc`, read through the existing `read_file`. An empty result means 0, so the current scenarios need no new file, assuming `read_file` gives an empty string for a missing file. I need to confirm that before relying on it. If it throws or fails instead, I either add the file everywhere or guard the read. For a present file, `std::stoi` parses "255" and ignores a trailing newline. I still need to check that sc-write-to-timed-before-store already has an `args` file with "-p 2 -m SC", or add one, and that its directory holds or gains the `expected.rc` with 255.

Another option is a per-parameter struct in `INSTANTIATE_TEST_SUITE_P` carrying the status. I prefer the file because the scenario directory already holds `args` and probably other expectations. Keeping the status next to them means other tools reading the same directories can find it, and the test source stays a plain list of names.

The dedicated test also checked `dashedTags == {"T"}`. The parameterised body goes on to check the printed cycle, column order and every cycle operation's neighbours against the picture. I should confirm that those checks cover the stale read's two-operation cycle, and that a cycle with only two operations and a dashed timed arc doesn't trip an assumption in the neighbour check. If the dashed-tag check isn't implied by the neighbour check, I may lose that one assertion, which is acceptable since the arcs themselves are compared. I'll update the suite's comment to say the status stays qirn's, with 255 where a proven stale read stops the run.

What the test should pin down is that for each listed scenario the exit status equals the expected one, 0 by default and 255 for the stale read, and that the picture matches the printed cycle. Reflowing the `INSTANTIATE_TEST_SUITE_P` call to fit the eighth name is only formatting.